In the table editor, a column's counter (its auto-increment sequence) cannot be opened from the table dialog. A user setting up an identity column has to leave the table editor to change the sequence. It should be editable right where the column is being defined.

EditTable builds a context for TfrmTableEditor before it runs the dialog. That context holds the other tables, a DDLText callback that scripts the table, and the StylePage. Nothing in it lets the table editor open a sequence dialog. The table editor sits in the model GUI layer and should not create other dialogs on its own. So I will add an EditCounter callback to the context. It takes a TSequence&, runs a TfrmSequenceEditor with the same EditorOptions(Config) and Parent as the table dialog, and returns true only if the user accepts. That means including frmSequenceEditor.h here.

The table editor needs the EditCounter member and has to call it. That probably needs a look. A cancelled counter edit must leave the sequence untouched. That depends on how TfrmSequenceEditor applies its changes, and should be checked. A test should drive the table editor's counter button through EditCounter, once accepting and once rejecting, and confirm the sequence changes only on accept.